A tool run through runTool cannot read its standard input from a file the caller already has open. Callers need to pass an open descriptor so the tool reads from it, starting wherever the caller left it. When no descriptor is given, the tool should see an empty input, so that something like cat ends at once instead of waiting.

runTool already starts the tool with a deadline, an optional line reader and a limit on the text it keeps. Nothing lets a caller choose what the tool reads. A likely use is handing tar the archive file the caller already opened and checked, so that the tool reads that same file and does not open the path again. I still need to look at what the child's descriptor 0 is today. The new default must be an empty input, not whatever the parent's own standard input happens to be.

I add a trailing descriptor argument with a default meaning "none". In the child, I place that descriptor on 0. Callers will probably open with O_CLOEXEC. Putting the descriptor on 0 makes a new one without that flag, so the tool still gets it, while the caller's original number stays closed in the tool. runTool does not seek or close the descriptor. The caller owns it and sets its position, since the offset is shared.

The test opens a file holding "given\n" and seeks to 2. It expects cat to print "ven\n", which pins down that the offset is respected. It then runs cat with no descriptor, which must succeed with empty output and not block.